Checking a system against draws is slow, and it blocks the window while it runs. Today each shown combination is compared number by number with each draw, all on the GUI thread. The guaranty counter already has a fast popcount-based hit histogram over number masks, but the system check cannot reuse it because it is private to the guaranty counter's file. The check should count hits just as fast and run on a worker thread, with progress reported. Its results must not change, and the counter's behaviour must stay exactly as it is.

The guaranty counter keeps its own copy of the hit counting in an anonymous namespace. There is a Lanes constant of 4 and a commonNumbers helper that popcounts the Lo half of a row mask ANDed with the drawn mask, and the Hi half as well when Wide is set. A histogram template spreads the rows over four interleaved tables so that neighbouring rows with the same hit count do not wait on each other's increment, and histogramOf, built as POPCOUNT_CLONES, picks the wide or narrow form. countDrawn calls it, then adds the four lanes together for each hit level from Rows.HighHits down, skipping levels outside FirstLevel..K. Levels is sized (K+1) times Lanes.

The system check needs the same kernel. Its new job turns each combination into a mask and counts hits per draw on a worker thread. Copying the anonymous-namespace code into a second place would leave two kernels to keep in step, along with the clone attributes. So I am moving the lanes constant and the dispatching function into a shared core header. I will call them HitLanes and HitHistogram. Both this file and the check job use them. Here, only the names change: Levels is sized with HitLanes, countDrawn calls HitHistogram with the same arguments and stride, and the lane summing loops over HitLanes. I also drop the <bit> include, since popcount no longer appears in this file. The small `higher` comparator stays in the anonymous namespace.

The lane layout is the edge case that matters. Callers size the buffer as (K+1) times HitLanes with stride K+1, and they must read every lane, including the first lane, which all the leftover rows go into. The function only adds to the counts and never clears them. Clearing stays with the caller, which still needs a look here: countDrawn has to zero Levels somewhere before the next draw, or the counts build up. The check job does this explicitly with std::fill. The Wide flag is still worked out once in the constructor, from whether any mask has a nonzero Hi half. It has to stay correct for numbers above 64, or those hits get lost.

The shared header has to carry the POPCOUNT_CLONES annotation, and it needs to be defined in a single translation unit, which probably means a new source file added to the build. Its declaration should note that it only adds to Levels. On the check side, the old per-combination TSystemCheck::Check with CountHits goes away in favour of the job. Hits above the top level are clamped to it, as before.

For tests, the guaranty counter's existing results should come out unchanged, because the counting is the same code in a new place. It is worth pinning down one direct test of the shared function that compares it with a plain count: row counts that are not multiples of the lane count, and masks with numbers above 64 in both the wide and the narrow form. The system check tests should confirm that the threaded job matches a plain per-row count.